The control tree (areas and controls), the font cache and the animation list are guarded by critical sections, even though all of this is used from the window's own thread. The locking clutters every iteration, wraps every add and remove, and suggests a thread safety the framework never offered. Control-list handling should be plain single-threaded code, with painting and updates behaving as before.

Right now PaintToSurface takes m_areaLock and m_controlLock in turn while it draws every area and control. OnControlUpdate holds the same locks while it scans both lists. MControl, MPanel and CColorPalette lock m_controlLock or m_areaLock around their own child lists, and the font and animation code does the same with m_fontLock and m_animationLock. These locks are held while calling into arbitrary control code (Draw, OnWindowMessage, SetUpdate), which can reach back into the manager. A critical section can be re-entered by the thread that holds it, so it never stopped a control from changing a list during iteration on the same thread. What actually covers that case is ControlSnapshot, or a local copy of m_controls. So I keep the snapshots and drop only the locks. DeleteList loses its lock parameter.

The lock members are then unused. Their declarations, and any other places that still take them, need a look. I won't add a different synchronisation scheme, because nothing here is meant to be touched off the UI thread. Tests should cover a control that removes itself or a sibling from inside Draw or OnWindowMessage, repaint after ClearControls, and lookup with GetControl across nested areas and controls.